The archive library's parameterized tests, which run once per archive version, show that name lookup finds every entry, and they cover export. Nothing checks the library's own walk over an archive: that iterating its entries yields each one in index order, with its decoded name and its raw stored name, and that reading an entry returns its exact bytes. A regression there could go unnoticed.

Today the EveryVersion suite builds a three-entry fixture with ThreeEntries and BuildForge and writes it through ArchiveOnDisk. Its tests look entries up by name and check export announcements, but none calls Archive::Entries and then ReadEntry the way a caller walking the archive would. I want a test that opens the archive with anvil::Archive::Open and confirms that Version() matches the parameter. It should collect everything Entries() yields and require exactly three.

For each position the test should check that the index equals the position, so order is pinned. It should check that name matches ThreeNames. It should compare storedName byte for byte with the fixture's name bytes, because the stored form may differ from the decoded one and both need pinning. Finally ReadEntry should return the fixture's data, with the entry number streamed into the failure message so a mismatch says which entry failed. I use ASSERT_EQ on the count so the loop never indexes past what was collected. This belongs as a parameterized test so every archive version gets the same check.